Several test files each carry their own private helper that reads a whole file into a string, under names like read_file and read_text. The copies are identical in body. Tests should share one file-reading helper so the duplication goes away and behaviour stays consistent.

This test file defines an inline read_file that opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The cache tests have a read_text function with the same body. I am pulling this into a shared test header so each file includes it and calls a single function, platform::testing::file_text, instead of keeping a local copy. Binary mode matters: the cache dump tests expect "\r\n" line endings byte for byte, so the shared helper has to keep reading without newline translation.

In this file I drop read_file and include the shared header. Every caller of read_file in the file then has to switch to the shared name. I should check whether sstream and fstream are still needed here once the helper is gone. The existing assertions on file contents are the real check, and they need to pass unchanged.